plotsvg already accepts an HTML page as an output, either by an output name ending in .html (in any letter case) or by --format html. But every such run fails with "cannot draw: the HTML page is not part of this build of plotsvg". The page should now be drawn: a complete HTML document that holds the same SVG picture the program would otherwise write. It must keep the promises the SVG and PNG outputs make. On failure, or when memory runs out, no partial file is left behind and OUTFILE is left untouched. It must also honour the break key and address space limits.

Today MakePicture checks the format first. For Format::kHtml it calls MakeHtmlPage, which just calls Fail with the "not part of this build" message, and that happens before the layout or any output file exists. The refusal is therefore clean, but the format the command line parses is useless. Picture holds a PodArray<char> named png. For a PNG, that array is filled in memory so that a failure never leaves a half-written file. PutPicture then copies it out, and for SVG it streams WriteSvg straight into the open TextFile.

The page needs the SVG inside it. I could stream the SVG into the output file in the middle of writing the HTML, but then running out of memory partway would show up only after the temporary file exists. The PNG path already avoids exactly this by rendering into memory first. So I take the same approach for the page. In MakePicture, after LayOut succeeds, I render the SVG into memory for kHtml, and PutPicture later wraps those bytes in the page. That keeps the rule stated at the top of Picture: everything that can run out of memory happens before any output file is made. The array is no longer only PNG bytes, so I rename png to bytes and widen its comment to match.

The SVG side needs a memory target. The SVG writer's Sink gains a PodArray<char>* memory and an out_of_memory flag. Hand appends to the array instead of calling WriteText, and once an append fails it records that and drops whatever follows. WriteSvg's body moves into an internal WriteInto that takes a Sink. WriteSvg and a new WriteSvgToMemory both call it, and WriteSvgToMemory clears the array first and returns false on exhaustion. In the program, a false result becomes Fail(output_name, 0, "cannot draw: out of memory"), the same wording as the layout failure. I call PollBreak right after rendering, as the PNG path does, so a break during the render is acted on before anything else happens.

The page writer needs the plot and layout, probably for a title and the page size, plus the source name. So MakePicture now takes input_name as well, and PutInPlace passes it. PutPicture builds a string_view over picture.bytes once. It writes it raw for PNG and hands it to WriteHtml along with the output file for HTML. The SVG branch still streams as before. The file's header comment now lists html.h among the renderers, and the include is added.

Edge cases. A page drawn to standard output takes the same WritePicture path, so the bytes are ready before anything is written there too. Under a tight address space limit, the in-memory SVG adds roughly one more copy of the picture. The run must still end with status 0 or 1 and never leave a partial file, and the memory test should loop over out.html as well as svg and png. The HTML path should also start no thread, so the no-thread run list gets an .html case.

For the command-line tests, the two cases that expected the refusal message turn into successes. page.HTML in capitals should produce page.HTML. --format HTML with no output name should produce in.html. Both outputs should begin with "<!DOCTYPE html>". Tests that pin down the page's exact content probably belong beside whatever file defines WriteHtml.